When a folder is copied or moved into itself, or into one of its own subfolders, the file operation does not stop it. It tries to recurse into its own output. This should be refused at once with a single error saying the destination is inside the source folder, and nothing should be touched. Copying the folder beside itself or elsewhere must still work.

At the moment FileOperation::Run works out each item's target and hands it straight to run.Transfer. It takes the target from the destination, using the folder joined with the name, or the destination as given. Nothing compares that target with the source. So copying "A" into "A/" or "A/inner/" keeps finding new entries under the tree it is walking. I want a check before the transfer: if the source is a directory and the target's parent lies at or below it, call run.Fail with a message naming the operation and the path, then skip the item. A plain string prefix test on the raw paths would miss spellings like "./A/inner" and symlinks. It would also wrongly match a sibling such as "AB". So I compare canonical paths, and I require an exact match or a prefix followed by '/'. A canonical path is empty for something that doesn't exist yet, and then the check simply doesn't fire.

The test should cover copy and move for "A/", "A/inner/" and "./A/inner". For each, it should check that the operation returns false, that exactly one error contains "inside the source folder", that no "A/A" or "A/inner/A" appears, and that the original file is unchanged. It should also copy A into a separate destination to show the normal case still succeeds.